Every time the framework registers a default window class for a window, view, frame, control bar or HTML view, it loads the system arrow cursor again. Each load is a needless trip to the system. The framework should get the shared arrow cursor once and reuse it, and class registration should behave exactly as it does now.

Right now CWnd::PreCreateWindow, CView::PreCreateWindow, CFrameWnd::PreCreateWindow, CFrameWnd::RegisterFrameClass, CControlBar::CreateBar and CHtmlView::PreCreateWindow each call ::LoadCursorA(nullptr, IDC_ARROW) inline and pass the result to RegisterWndClass. IDC_ARROW is a shared system cursor, so the handle stays valid for the life of the process and never needs destroying. Loading it once and keeping it is fine, and each load has a cost, including the system working out the display's colour depth. I'll add a static CWnd::ClassArrowCursor that holds the handle in a function-local static. That makes the first use thread-safe without any explicit locking. Every caller then goes through it, instead of each subclass keeping its own copy.

One edge case is a failed first load. A null handle would then stick for the rest of the process. That is still better than a new load attempt on every registration. I also need to check whether anything else in the project calls LoadCursorA for the arrow cursor during class registration. A test should confirm that two registered classes report the same cursor handle and that it matches the system arrow cursor.